Boot time is dominated by port reads. The TSC measurement polls the PM timer's count port about a thousand times, and each poll goes through the general port-input path: width masking, a device comparison, and a call into the timer's generic read. Make the timer's 32-bit count read as cheap as possible, while keeping clock advancement, returned values and trace records unchanged for every access.

Today `Machine::portIn` advances the clock and builds a mask from the width. It then looks up the device. If the device is `pmTimer_`, it calls `pmTimer_.ioRead(port, widthBits)` directly, masks the result, and records it. That special case skips the table call but still runs the generic read and the masking, and it covers every timer port at every width. The hot access is narrower than that: a dword read of the timer's count port. That read is just `pmTimer_.count()`, with nothing to mask at 32 bits.

So I'll look up the device first. When it is the timer, the width is 32 and the port is the count port, I'll advance `kIoAccessNs`, read `count()`, record an IoRead of width 32 and return the count. Everything else goes to a separate decoded path that uses the plain virtual call or all-ones. The earlier timer branch becomes pointless there. The timer needs a way to test the port, so I'll add an `isCountPort` that returns false while no port is decoded. Tests should check that the fast and slow paths give the same value, clock advance and trace record for a dword read of the count port, and the same for narrower reads and other ports in the block. They should also check that an undecoded timer never takes the fast path.